The text view builds a fresh text layout every time it needs one: for the caret, the content size, hit-testing, caret movement and each draw. That repeated work makes typing and redrawing slow as text grows. Lay the text out once per change of its content or style, and reuse it everywhere.

Right now `makeLayout()` returns a new `TextLayout` built from `text_`, `font_`, `textColor_` and `textAlignment_` on every call. `caretRect`, `updateContentSize`, `indexAtPoint`, `moveInsertionPoint` and `drawRect` each make their own. `updateContentSize` even makes one directly and then another through `caretRect`. None of this depends on the width, because the width is passed per query. So one cached layout can serve all of these callers. I'll keep it in a `mutable std::optional<TextLayout>`, build it lazily in a const `layout()` accessor that returns a reference, and reset it in `forgetLayout()`.

The risk is a stale cache. Every input has to invalidate it. `textDidChange` covers edits, and `setTextColor` and `setTextAlignment` need explicit calls. `setFont` also affects the layout, and I need to check that it reaches `textDidChange` or otherwise calls `forgetLayout()`. Callers must hold a reference, not a copy.

Tests should check three things:
- After changing text, color, alignment or font, the drawn output and caret position reflect the new value.
- Caret movement still works.
- Hit-testing still works.